The option to delete an interrupted run's temporaries goes by full path and removes whatever regular file sits there. It can hit a run still in progress or another account's file, and its summary never mentions files it left alone. Deletion and reporting should cover only true leftovers.

Today `HandleLeftovers` receives the leftovers as full-path strings and hands them to `RemoveLeftovers`. That function deletes each path that is still a regular file. The handler then prints each error and a line of the form "deleted N temporary file(s) of an interrupted run". A full path is resolved again at deletion time, links in the folders above included. Nothing checks whether a live run still holds the temporary or whether the file belongs to this account.

I am making the walk keep each leftover as a `ListEntry` carrying its path, argument and relative name. `RemoveLeftovers` can then reach each folder below the walked one without following a link and skip files it must not touch, counting those as kept. The handler takes `std::vector<ListEntry>`. I am moving the notice wording out of the handler into `LeftoversRemovedNotices`, beside `RemoveLeftovers`. That way the removed count, the new kept count and the errors are phrased in one place that can be tested without the command line. Adding a kept line to the handler instead would spread the wording across two places.

Some cases need care. Since a directory named twice is walked twice, `BuildFileList` must dedupe by `path`. The walk should record only leftovers under `start`. The handler's return value still depends only on `result.errors` being empty.

Tests should pin down the relative names in `list.leftovers`, including a folder named like a temporary. They should also check the notices for a run that removed some files and kept others.